The test sources do not follow one consistent formatting style. Brace-init spacing differs between files, some single-statement loops and ifs sit on one line, include order varies, and argument lists wrap in different ways. In the WholeFit cases the parameter list uses a different layout from its neighbours. The tests should be reformatted to a single house style so that future diffs only carry real changes. No behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P for WholeFit opens `::testing::Values(` on its own line and indents each FitCase one level beneath it. The other test files are being brought to one layout. That layout keeps the first argument on the `Values(` line and aligns the remaining arguments under it. It also puts no spaces inside braces, places loop and if bodies on their own line, and orders includes alphabetically. I want the WholeFit cases to match that layout. This is purely whitespace. The five FitCase entries, their numbers and the explanatory comment about 26*320/481 and the last column taking the remainder all stay exactly as they are, just realigned.

I am not reshaping anything by hand beyond what the formatter yields. That way, re-running the formatter leaves the file unchanged. Nothing else in this file needs touching. No new test is needed. The check is that the suite still builds and the same parameterised cases run and pass, which confirms that the formatting pass changed nothing semantic.